The test servers for GNOME Shell, KWin and Sway each get their scratch folder under /tmp from a small hand-written helper in the test support code. That helper duplicates what Qt already offers, and it is more code to keep correct. I'd like the servers to rely on Qt for this, with the same folder naming and the same removal of everything inside when the server is torn down.

Today `ScratchFolder` calls `mkdtemp` on "/tmp/vesperon-<name>-XXXXXX" and throws `std::runtime_error` if that fails. Its destructor calls `std::filesystem::remove_all` and ignores any error. The three servers hold one as `scratch_` and bind `folder_` as a reference to its path. `QTemporaryDir` takes the same template, creates the folder and removes it recursively when it is destroyed, so I can drop the helper and its `<stdexcept>` and `<filesystem>` includes from the support files. In the GNOME server I also join the class comment line that is split in the middle of a sentence.

`QTemporaryDir::path()` returns a `QString` by value, so `folder_` can no longer be a reference. It becomes a `std::filesystem::path` built from `toStdString()`. `scratch_` is declared before `folder_`, so it is constructed first, and that copy is well defined. One difference: `QTemporaryDir` does not throw on failure. It reports failure through `isValid()`, where the old helper threw. I need to look at how a failed creation would show up when each server starts.

A test should check that each server still starts in its folder and that the folder is gone once the server is destroyed.